The name pickers that list a query of employee names, in the check-out window and the message reader, do not stay fast as the staff grows. Typing a name, or pressing End, makes the query read every row up to the wanted one, so with tens of thousands of employees the picker reads far more than it shows. Only the check-in window's picker, which lists the staff table, is held to a bounded read today. All three pickers should find a typed prefix and the first or last name by reading a bounded number of rows. They should also keep choosing the same names they do now.

Today the query reads its result as one stream from the start. To reach row i it starts the statement with start() when there is no stream or the stream is already past i, then steps until streamPos reaches i, keeping only a window of rows near i. That bounds memory but not work: jumping to the 5000th name, or to the last of 100000, means stepping through everything before it. The table-backed picker in Form12 seeks through the index and its test covers it. The pickers that list Query1 in CheckInForm and MsgForm do not, and the scale test never runs them.

The fix goes in the query. When its ORDER BY starts with an ascending column, a jump is answered by re-running the statement with a condition on that column and a LIMIT. That covers a typed prefix, Locate, or reading backwards from the end. Each row read this way is keyed by its first order column's value and its place among rows with that value. I prefer this to caching more rows or counting rows to find an offset, because an offset still makes the engine walk to the row. A condition on the indexed column lets it seek. So start has to take the text to run instead of always using sql, and the query keeps the statement without its order, the order terms and the key column. That work lives elsewhere. In this test I make the picker check cover all three windows.

I parametrise the existing test by window, the list dataset, and whether the window's StaffTable follows the choice. That is true only for the check-out window, where choosing a name moves the staff table too. Each window runs at 10000 and 100000 employees. A small helper checks everything a choice should show: the picker's text, the list dataset's current Name and, where it applies, StaffTable's Name. Each step then asserts the same thing in every window. PostgreSQL stays skipped, since rows are counted through SQLite's trace interface.

The limits stay the same. Typing "employee 0005" must read at most 2000 rows with fewer than 1000 full-scan steps. End must read at most 200 rows, and End now also gets the full-scan check, since reading to the end is exactly what the query did before. Up, then Home, must stay within 400 rows counted since the End step began.

Keyed rows bring edge cases the table path never had. Up from the last name has to step back across keyed rows to the name just before it. Opening the popup has to show the current choice and not jump back to row 0 of the unkeyed result, and closing it must leave the choice as it was. So I call showPopup, compare currentText, then hidePopup and check the choice again. Home must get back to MIN(Name). A prefix in another letter case must still match.

I also change the prefix steps. After "EMPLOYEE 00000" picks nameOf(1), the old check that "q" leaves the choice could not tell "stays" from "falls back to the first name", because both give nameOf(1). Typing "EMPLOYEE 00099" first moves the choice to nameOf(9900). Then "q", which no name begins with, must leave nameOf(9900). Each new search moves the fixed clock ahead 10 seconds so that it is not taken as more of the last one. NULLs in the order column and repeated values are covered by the query's own test, not here. Finally the file's opening comment should name the pickers among the bounded reads.